UniqueFile is a separate hand-written class instead of sharing the generic handle wrapper that the bitmap, region, library and global-memory wrappers use. So it has a smaller interface: there is no release(), and reset() cannot take a replacement handle. Its move logic is also a second copy that has to be kept in step with the generic one. I want UniqueFile to offer exactly the same operations as the other wrappers, while INVALID_HANDLE_VALUE stays its "no handle" value. Code that works with one owned-handle type should then work with all of them.

Today the Unique template takes a handle type and a Close function, and it treats H{} as "no handle" everywhere: in the default member initializer, in the move operations, in operator bool, in release() and in reset(). File handles don't fit that, because CreateFile reports failure as INVALID_HANDLE_VALUE, not null. That is why UniqueFile exists as its own class. It repeats the constructor, move and destructor logic with INVALID_HANDLE_VALUE in place of H{}, and it leaves out release() and reset(HANDLE). CloseFile carries its own check against INVALID_HANDLE_VALUE because UniqueFile::reset calls it unconditionally.

The root cause is that the empty value is hard-wired into the template. The obvious fix is to make it a parameter. I can't pass INVALID_HANDLE_VALUE directly as a non-type template argument, because it is a cast from -1 to a pointer and can't be used in a constant expression. Instead I'll pass a function that returns the empty value. I'll add a third template parameter, Empty, that defaults to a constexpr function template returning H{}, so every existing alias keeps its current meaning without edits. For files I'll add a plain inline function that returns INVALID_HANDLE_VALUE, and UniqueFile becomes an alias of Unique with CloseFile and that function. Adding release() and reset(h) to the standalone class would also work, but it would keep two copies of the same ownership logic. Specialising the template for HANDLE would be wrong, because HANDLE is also the natural type for things whose empty value is null.

Once Unique checks h_ against Empty() before closing, the guard inside CloseFile is redundant, so CloseFile can just call CloseHandle. I still need to search for any direct callers of CloseFile outside the wrapper. After this change they would pass INVALID_HANDLE_VALUE straight to CloseHandle. Behaviour for a null HANDLE stays as before: it is not treated as empty and would still be closed. I'm not changing that here.

Edge cases to keep in mind: a default-constructed UniqueFile must start as INVALID_HANDLE_VALUE, which the member initializer h_ = Empty() gives. A moved-from object must be left at INVALID_HANDLE_VALUE, not null. Self-move-assignment must stay a no-op, which the existing this != &o check covers. The default argument of reset() now comes from Empty(), so calling reset() with no argument leaves the file wrapper invalid rather than null.

Tests should check these points. A default UniqueFile is false and get() returns INVALID_HANDLE_VALUE. Moving leaves the source at INVALID_HANDLE_VALUE and the target owning the handle. release() hands back the handle without closing it and empties the wrapper. reset with a new handle closes the old one exactly once. Destroying an empty UniqueFile closes nothing. A quick check that UniqueBitmap and the other aliases still treat null as empty guards the default.